Scoring many records with a rule set model spends too much time per record. Every call to GetScore redoes the binding between the model's predictors and the record layout, even when an earlier record has already bound it. The per-cell read then goes back to each variable for its position again. The work is the same for every record of a run. Scoring large batches should get cheaper per record, and every score, code and missing-value result must stay exactly as it is now, including for records that fail to bind.

Today GetScore calls SetUpDictVarIndex on every record and only then checks dictVarIndexReady. SetUpDictVarIndex sizes the working tables and reserves firedScratch. It also rebuilds encodeSteps from scratch, filling in each step's var, coder and read kind. ProcessScoreCase then walks those steps. The all-numbers fast check calls step.var->GetCaseIndex() for every predictor, and the cell-by-cell loop calls it for every number or text step. EncodeCell, the general fallback, does the same through predVars. So each record pays for a full rebind, and each cell pays a call back into the variable for a number the binding has just settled.

The cause is simply that binding sits on the per-record path. Once a record has bound the model, the positions, coders and read kinds do not change from one record to the next. The plan is to bind only while dictVarIndexReady is false. A record that cannot bind, with no layout or no dictionary, still leaves the flag false and returns through the existing unsized-tables branch. The next record then tries again, so that behaviour stays. This assumes the record layout is fixed once bound. I still need to check where dictVarIndexReady is reset, for example when the model or dictionary is reloaded, so a new layout forces a rebind.

With binding done once, I want the position captured at binding time and not fetched from the variable on each read. EncodeStep gets an int32_t position, defaulting to -1 and set from GetCaseIndex() during setup. Both loops and EncodeCell read it from there. The unsigned-wrap trick still works: a position of -1 cast to size_t lands past slots.count, so the cell counts as outside and falls to the general path. For a step whose var is null, setup skips the assignment and the position stays -1. EncodeCell keeps its own null check on predVars, and it indexes encodeSteps with the same i. That should be in range because encodeSteps is sized to numbOfPredVars, and predVars is probably the same length, but I will confirm.

I could have kept reading GetCaseIndex() and only skipped the rebind. But the point of the fast check is a tight, branch-light loop, and an out-of-line virtual-looking call per cell works against that. For the same reason I move the cell-by-cell loop into its own [[gnu::noinline]] EncodeCells. Then ProcessScoreCase keeps only the bulk all-numbers read and stays small. EncodeCells recomputes out, steps, count and slots itself, since they are cheap locals. In the same spirit, the first-fired-rule lookup in the scoring plan is precomputed per leaf. That is separate work with the same aim.

The edge cases to keep are these. A position of -1 or beyond the record goes to the general path. A text cell whose code is kNoCode becomes NaN. A variable with missing values always goes through EncodeCell. A record whose slot kind disagrees with the step kind also falls back to EncodeCell.

Tests should pin down that scoring a batch gives the same results as scoring each record fresh. They should cover a first record that fails to bind followed by one that binds, so the retry still happens. They should cover predictors whose position is out of range, text predictors with unknown codes, and predictors with missing values, so each lands on the same value as before.